In interactive mode, a message that goes to a stream collector is echoed as sent as soon as it is handed over, even when it only sits in the queue. The echo should appear only when the message actually leaves. The status line should also show messages sent and whether an error has been cleared by a later delivery.

Right now MessageSend echoes the payload in kInteract mode as soon as channel_->Send returns true. For UDP that return means the message left. Over a stream, true can mean the message was queued because the collector is away. So anyone trying a configuration sees messages as delivered when they are not. The echo has to move to the moment the channel reports that a message left, and that moment belongs to the channel. I'll make MessageSend just return channel_->Send(message) and add an OnMessageSent handler. StartUp registers it through the channel's SetOnSent, which runs it once per message. A stream replaying its queue after reconnecting then echoes each message once, when it goes out.

The same handler is the natural place to notice recovery. If last_error_ is set and no clearing time is recorded yet, it stamps error_cleared_at_ from LocalClock. The log observer stamps last_error_at_ on every error and resets the clearing time. UpdateServiceStatus passes both times to the status composer, plus Counts().sent when the channel has status text. UdpChannel needs Counts and SetOnSent too. Tests should pin down that a queued message is not echoed until it is delivered, and that an error is marked cleared only by a message sent after it.